The keyboard strip has MONO and POLY buttons that load a patch by name, but the factory content has no such patches, so the buttons have nothing to load. The master folder should ship two plain starting patches named "Mono" and "Poly", in their own "Starting Points" collection. They should be identical apart from the keyboard voice mode, so a user can begin a lead or bass in mono, or a polyphonic sound, from a clean saw.

The generator writes a fixed set of files: the four slot patches in the Alpha Patches V2 folder plus reverb presets, nine files in total. The committed-files test pins that count at 9. Every patch gets its collection hard-coded as "Alpha Patches V2" in patchText. To add two more patches under a different collection, I give Sound a collection field that defaults to the old name, so the existing four are unchanged. I add a startingPoint builder that sets KeyboardVoiceMode (1.0 for Mono, 0.0 for Poly), a plain saw, a half-open cutoff and master at 0.5 on every module, and no effects. I prefer this to copying a slot patch and editing it by hand, because building from the layout keeps new parameters at their defaults. The folder and collection names become shared constants.

That raises the generated count to 11. The library scan at start-up now finds six patches instead of four, so that test also needs updating and should check that "Mono" is present. In the content test I pin what the buttons depend on. Each file exists at Presets/Starting Points/<name>.xml, is a valid "patch" that passes testForInvalidPatch, and carries exactly that name in its metadata. Its KeyboardVoiceMode value must match its mode, since the buttons find these patches by name and a wrong mode would silently break them.